On Wayland, Orvane's dimming overlay and on-screen panel cannot appear as real windows over other applications. A plain Qt window on Wayland cannot place itself at fixed screen coordinates or keep itself above other windows, so the toolkit treats overlays and panels as unavailable there. When the compositor offers a layer shell (sway, for example), these windows should appear through it instead: at the right place on the right output, drawn at the output's scale, with their alpha, background and content kept current. Panels must stay visible where they overlap an overlay, whichever surface the compositor stacks on top.

Today a QtWindow is always a real QWidget. orderFrontRegardless shows it and asks the toolkit to restack, orderOut hides it, and isVisible returns QWidget::isVisible. Setters such as setFrame, setAlphaValue, setBackgroundColor and setContentView change state and schedule a repaint, and paintEvent fills the background and draws the OSD panel over rect(). Under X11 that works. Under Wayland the client has no say over absolute position or stacking, so the toolkit ends up with overlaysUnavailable_ and panelsUnavailable_ set. The toolkit is getting a setLayerShell that clears those, and it exposes layerShell(). The window has to use that shell when one is present.

I plan to keep the QWidget as the model of state: geometry, alpha, background, content and role. When the toolkit has a layer shell, the window just never calls show(). It keeps its own layerShown_ flag, and isVisible reports that flag instead of the widget's visibility. A new presentLayer renders into an image and gives the pixels to a platform::LayerSurface held in layer_. To share the drawing, I'll pull the body of paintEvent out into a const paint(QPainter&, QRect) that both paths call. Another option is to let Qt's Wayland plugin own the surface and set layer-shell roles on it. But the surface can be created when first shown, its place is chosen at creation, and drawing the image ourselves keeps full control of output name and scale.

The surface is made with the output-relative position, so I subtract the screen's geometry origin from the window's. A surface keeps the place it was created at. setFrame therefore compares the geometry before and after, and only when the window is shown and the geometry really changed does it drop layer_ and present again. The other setters just call presentLayer when shown. Empty geometry or a missing screen means nothing is presented. If makeSurface fails, the toolkit's layerRefused logs the error once. If present returns false because the output went away, I reset layer_ so the next change makes a fresh surface. Scale is the ceiling of devicePixelRatio, at least 1. Alpha is baked in by drawing the rendered image a second time with setOpacity, because a layer surface has no window opacity.

Stacking is the hard part. Two surfaces on the same layer are ordered however the compositor likes. So the overlay clears, with CompositionMode_Clear, the rectangles of the visible panels on its screen, using the toolkit's panelPlaces. Those rectangles are translated into the overlay's own coordinates. That cutout must follow the panels. Whenever a panel is shown, hidden, moved, or destroyed while shown, I call toolkit_.panelsMoved(screen()) so that the overlays on that screen present again. That includes the destructor, after forget(this). panelPlaces uses isVisible, so it needs to see the layer flag, and that is another reason for isVisible to change.

orderFrontRegardless still has to pass mayShow first. It should be idempotent when the window is already shown. orderOut uses std::exchange so that hiding an already-hidden window doesn't send a needless panelsMoved. Hiding drops the surface completely rather than attaching an empty buffer.

A test with a recording layer shell should check several things: the role, output name and output-relative place of each surface; that a moved window gets a new surface with a new place; that presents track alpha and content; that the overlay's pixels are transparent where a panel sits and refreshed when the panel moves or hides; and that a refusing shell logs once and shows nothing. On a real sway, a screenshot should confirm the same.